Today the File menu can only import and export the channels as a CSV list. There is no way to save the whole codeplug in a readable form. Users want to export the complete codeplug as a text (YAML) file that they can read, edit by hand or keep in version control, and then load such a file back in. Importing it should be undoable.

Today CMainFrame registers File actions in BuildActions, lays them out in BuildMenus, and routes command ids through the switch in Command. The only data-exchange entries are kImportChannels and kExportChannels, which move bank A as a CSV channel list. Nothing covers the full codeplug, so the text round-trip needs two new commands. They follow the existing pattern: ids kExportText and kImportText next to the channel ids, action entries with a label and a status tip "…\n…" in the same shape as the others, and Command cases that call OnExportText and OnImportText.

In the menu I put the pair right after the channel import/export, before the recent-files block and Exit. The real work goes in MainFrameText.cpp. That file needs file-name dialogs for open and save, which are virtual so tests can stub them. Cancelling a dialog returns an empty name, and both handlers should then do nothing. A test should check that both actions appear in the File menu, that each command id reaches its handler, that cancelling leaves the document unchanged, and that an import can be undone in one step.